The hostile-file tests for JPEG limits and phone pictures each repeat the same block. It runs the action in a child and checks that the child ended by itself, used under two seconds and under a gigabyte, and kept its report. I want these step bounds stated once and shared, so the limits cannot drift apart between tests.

Today `RunInChild` takes an action that returns a QString and gives back a `ChildCost` holding `stopped`, `seconds`, `megabytes` and `report`. Both `JpegLimits.HostileHeadersCostLittle` and `PhonePictures.HostileOrDamagedFilesAreRefusedCheaply` wrap a void action in a lambda that returns an empty QString. They then make the same three EXPECTs, each tagged with `what`, and read only `cost.report` afterwards. The limits of 2.0 seconds and 1024 megabytes are copied by hand into each test.

I'll add a helper next to `RunInChild` that takes a `std::function<void()>` and the `what` label, makes those checks, and returns the report. Its header comment will state the bounds. Using EXPECT and not ASSERT keeps the current behaviour of continuing after a failure, and it still works from a helper that returns a value. This file then has to include gtest, since the checks run in the parent. Both tests then compare the returned report as they do now, and the failure messages keep naming `what`.